The card box and the identity box on the card/cash panel each carry their own copy of the same "last read" handling: keeping the read number behind a masked box and forgetting it when the box is edited by hand. I want this shared once, so both boxes behave identically and other panels can reuse it.

Today the panel keeps two strings, m_readCardNumber and m_readIdentityNumber. It pairs them with cardNumber()/identityNumber(), which return the read number while the box shows the read and otherwise what the box holds. It also has forgetCardRead()/forgetIdentityRead(), which drop a read when its box is edited by hand. These are four near-identical functions bound to fixed boxes. I'll move this into a small struct in the payment flow header, next to showCardData. It holds its box, its track box and the read number, and has value() and forget(). forget() clears both the number and the hidden track box. The struct holds the boxes as references to the panel's pointer members rather than as copied pointers. The members are built in the class declaration, before createCardGroup and createCashGroup assign edt_CardNum and the other boxes, so a copied pointer would stay null.

The textEdited connections and every caller of the old functions have to switch to the two struct members. The places that store a read number probably need a look, to make sure they now set its Number. A test should pin down three things. After a read, value() gives the unmasked number. After a hand edit, it gives the box text and the track box is empty. With no read at all, it gives the box text. I'll also realign the Declined comment in ApprovalResult while I'm here.